The key picker dialog opens too small. Its list of keys has several columns, and they get cut off or need horizontal scrolling before the user can tell the keys apart. When it opens, the dialog should be wide enough to show every column in the current font and tall enough to list a fair number of keys, without growing past what the screen can hold.

setKeys in KeyPicker clears the search, refilters the list and updates the button. Nothing sizes the window to its content, so the dialog keeps whatever default size it gets. The tree's columns can be wider than that, and their width depends on the font and the key data. I will size the dialog once the keys are loaded. The width is the header's total length, plus the frame on both sides, the vertical scroll bar's hint and the layout's left and right margins. The height is a multiple of the font's line height. I build the height from font metrics rather than fixed pixels so it follows the font in use.

There are two limits. I cap the width at nine tenths of the screen's available width, and if screen() is null I fall back to the wanted width. I also take qMax with the current size, so the dialog never shrinks below a size it already has.

Checking this by hand means using a large font and confirming no column is clipped. An automated test could check that width() is at least the header length whenever the screen has room for it.